The count table reader cannot accept a header line. A table whose first line names its columns, with the sample names from field 5 on, fails as a bad row, so users have to strip the header by hand and lose the sample names. The reader should optionally treat the input's first line, and only that line, as a header and keep the names it gives. The result must be identical however many threads read the table, whether the input is read on one thread or split into stretches for workers.

Today `readRecords` hands every line to one `record` callback. On one thread, a `LineReader` built at offset 0 reads the input in batches. With workers, the input is cut into stretches, either by byte range through `readRange` or by `cutter.next`. Each job scans its own stretch with `scanLines` and keeps `job.lines = reader.lineNumber()`. Nothing lets a caller single out the first line of the input.

The obvious shortcut is to have the table's own callback check `reader.lineNumber() == 1`. That works on one thread, because that reader counts the input's lines. In the chunked paths each job has its own reader, so its line numbers probably restart at every stretch. Line 1 would then come up once per chunk, and a header check there would read the first row of every later chunk as a header, so the output would change with the thread count. Only the job knows whether its stretch starts the input.

So I'll add an optional `firstLine` callback with the same signature as the record callback, defaulting to `nullptr`, and derive a `constexpr bool header` from its type. Callers that pass nothing get the old behaviour, and the extra branch compiles away. The one-thread path wraps `plain` in a lambda that sends line 1 to `firstLine`. Each job records `first`: in the range path it is `from == 0`, and in the cutter path it is `job.taken.offset == 0`. The job's lambda calls `firstLine` only when the reader's line number is 1 and `job.first` is set. Skipping the header before calling `readRecords` would need its own read and offset handling against a `ByteSource`, so the header check belongs inside the function. `readLines` now captures by reference, because it needs `plain`, `firstLine` and the job.

On edge cases: an empty input never calls `firstLine`, so the caller has to cope with getting no names. A blank or overlong first line still counts as line 1. The overlong case goes through the same `scanLines`/`noteLineTooLong` path as any other line, and `firstLine` reports problems through `what` like a record does. Line counts are unchanged, so the header still counts as a line in error positions.

Elsewhere, the table code gets `readTable` with a header option. It reads names in `readHeader` into the `names` field of the stretch's result, and `sumTable` becomes a thin wrapper. Tests should check that a headered table gives the same totals and names on one thread and on several small chunks, in both the range and cutter paths. They should also check that a later chunk's first line is read as a row, that a short header fails with its message, and that input without a header reads exactly as before.